The calendar, contacts and outings imports each build their own open-file dialog, and the code is nearly identical in all three places. Any change to how an import file is chosen has to be made three times, and the copies can drift apart. We want one shared way of asking for an import file, with each import behaving exactly as it does today.

Today TKvrSchedWin::ImportCalendar builds a QFileDialog itself. It sets AcceptOpen and ExistingFile, with name filters for iCalendar files plus "All files (*)", and runs it through kui::RunModal. It bails out if the dialog is not accepted or selectedFiles() is empty, and otherwise passes the first selected file to kui::ImportCalendar. TKvrPhoneWin::ImportContacts and ImportOutings repeat the same block, differing only in parent, caption and filter. I'll move that block into a single helper, AskFileToImport, beside ConfirmImport in ui/import_preview. It takes parent, caption and one filter, adds "All files (*)" itself, and returns an empty QString on cancel.

Returning a path rather than the dialog keeps each caller to a simple isEmpty() check. The schedule file then includes ui/import_preview.h. The outings file probably no longer needs QFileDialog, though that still needs a check before I drop the include. Tests should pin down two things: a cancelled or empty selection never calls kui::ImportCalendar, and a chosen file reaches it unchanged, with RecordsChanged(Store::Schedule) still gated on its result.